The ADC decompression fuzzer today checks only that the decoder behaves itself: a clean success or failure, no writes past capacity, and the same result when the capacity exactly fits. It never checks that the decoded bytes are right. It should also confirm that adc_decompress matches an independent plain decoder of the ADC format, on both the result and the output.

Right now LLVMFuzzerTestOneInput calls fuzz_support::run_and_rerun_exact with the slot, the exact slot and a capacity from capacity_for(size), and throws the outcome away. That catches crashes, overruns and a disagreement between a normal and an exact-size run. It cannot catch a decoder that is consistently wrong, for example one that gets a back-reference offset wrong the same way every time. To catch that I need a second opinion: a deliberately simple decoder written straight from the format definition, run on the same input and capacity.

I'll keep the returned outcome and pass it to a shared check_plain helper, not compare inside this fuzzer, so other format fuzzers can reuse it. The plain decoder gets its own output slot, so writes past capacity are still caught for it too. A mismatch in result, or in bytes on success, should abort. Empty input needs a non-null pointer, which the helper supplies. I'll update the header comment to name plain_decoders.h as the reference.